Some inputs give QR codes that do not scan or decode wrongly. A run of digits followed by characters that only byte mode can hold can be mis-segmented, and the format-information area appears to wipe out timing-pattern modules. Symbols should encode text correctly and keep their function patterns intact.

In `segmentMode`, when a segment starts with a digit, I scan up to `digitStartAlphanumericLookAhead` characters. I return `ModeAlphanumeric` on the first non-digit, on the assumption, stated in a comment, that the earlier check already ruled out byte characters. That assumption does not hold. A byte-only character inside the look-ahead can land in an alphanumeric segment, which cannot represent it. The fix is to switch to alphanumeric only when the non-digit is actually alphanumeric. Otherwise the scan goes on and, if no alphanumeric non-digit comes later in the look-ahead, ends in `ModeNumeric`, so the byte character is left for a later segment to handle. I prefer this to rewriting the earlier byte check because it keeps the look-ahead rule local and plain.

In `placeFunctionPatterns`, the loop from 0 to 8 calls `setFunction(8, i, false)` and `setFunction(i, 8, false)` for the format area. At i == 6 those cells probably belong to the timing row and column, so writing them light would clobber timing modules. I skip index 6.

Tests should cover two things. First, digits followed by a byte character should yield a numeric segment and then a byte segment, and the result should round-trip through a decoder. Second, the timing modules at (8,6) and (6,8) should keep their expected pattern after placement.